When a folder holds two subfolders whose names differ only in case, such as "Pod" and "pod", the snapshot's rescan treats one as the other. It logs one as "left out of the snapshot", as if it were no longer the folder the run worked in. On case-sensitive hosts these are two distinct folders. Both should stay in the snapshot, and a rerun with nothing changed should leave the snapshot untouched.

The class that records which folders the scan listed keys its hash by `folder.toCaseFolded()`. That applies in `record`, `forget`, `scanned` and `sameAsScanned`. When the scan records "Pod" and then "pod", the second identity overwrites the first under the same folded key. At rescan, `sameAsScanned` for "Pod" finds the identity of "pod", sees a different object and judges the folder replaced. That folder is then left out of the snapshot. The fix here is to key by the Windows path exactly as listed. The scan and the rescan go through the same run-held folders, so the spelling should match on both passes. Folding bought nothing here and cost correctness.

The snapshot file's own record of folder identities has the same collision, and it is harder to fix there. A side's folder may be named as the other side spells it, so exact lookup alone is too strict. That record gets an exact-then-unique-folded lookup. An ambiguous fold answers nothing, which counts as the same folder. `sameFolder` and its verdict key also move to the exact directory. A test should build "Pod/a.txt" and "pod/b.txt" on both sides. It should check that nothing is logged as left out, that both files are in the snapshot, and that a rerun leaves the snapshot file's inode unchanged.